The text-file tests keep a file-reading helper on the fixture that only one test uses, so readers must jump back to the fixture to see what that assertion checks. The reads and checks should sit visibly inside the test itself, with no change in what is verified.

Today TextFileTest has a Read(name) member. It calls ReadFileContents on At(name), checks the result with EXPECT_TRUE tagged with the name, and returns the contents. ReplaceWritesThroughLinks compares Read(file) against link for each entry in its loop. I need to confirm that no other test in the file calls Read. If none does, the helper is just a layer of indirection, and it mixes an assertion into a fixture method whose return value hides it. Keeping the helper and making it return something richer would add more scaffolding for a single caller, so I would rather delete it and spell out the read in the loop: a local string, an EXPECT_TRUE on ReadFileContents(At(file), contents), then EXPECT_EQ(contents, link).

The inlined check drops the old `<< name` tag. A failed read still fails, though. The contents then most likely stay empty, so the equality against link also fails and shows which case it was. The symlink check keeps its `<< link` tag. Nothing else in the fixture changes, and the test still covers the same links and the final permissions check. No new test is needed, because the behaviour under test is unchanged. The test should simply still pass for every link in the loop.